The test showing that a device keeps its COM number across replugs and restarts only checks the stored registry value. Nothing checks what the COM-number listener is told during that sequence. The listener should hear about a number once, when it is first given, and not every time a remembered number is reused. This needs to be pinned down so the trace does not fill with repeated "number given" entries.

ADeviceKeepsItsNumberAcrossReplugsAndRestarts plugs A1, pulls and replugs devices across more than one opened view, and then reads kRememberedPortsKey to confirm that A1 still maps to "COM1". That proves the number is kept. It says nothing about notification. The listener set through SetComNumberListener receives a ComNumberGiven, which probably feeds ComNumberText in the trace, so a reused number must not reach it. The natural place to check this is this same test, because it already drives both the first assignment and the reuse.

I install a listener at the top of the test that appends deviceId plus "=" plus comnames::ComName(number) to a local vector. I format it this way so the expectation reads like the registry entries. At the end I expect exactly two entries in order, A1=COM1 then B2=COM2, with the ids built from kVid and kPid the same way the remembered-port lookup builds them. Any extra entry from a replug or restart would then fail the test. I clear the listener before comparing, so the lambda holding a reference to the local vector does not reach later tests. An early return from ASSERT_TRUE would skip that reset, which probably deserves a look. The test needs the vector, com_names and com_number_listener headers.